Several widget test fixtures each build the main window the same way: a temporary folder, English window options, no settings written on close, a quiet asker, the close question skipped, a resize, show, and a reset at teardown. The properties panel test repeats all of this too. It should use a shared way of opening the test window, so the copies can't drift apart and new window tests stay short.

Today PropertiesPanelTest derives from ::testing::Test and does all of the window setup inside SetUp. It checks that folder_ is valid, gets options from test_support::EnglishWindowOptions, asserts a non-empty ProgramFolder, and turns off WriteSettingsOnClose. It then builds MainWindow with a QuietAsker, skips the close question, resizes to 1200 by 800 and shows the window. TearDown resets window_, and the fixture owns folder_ and window_ itself. The size-fields, track-drawing, editor-controller and pad-placement fixtures repeat the same block. Some of them also repeat viewport helpers such as Area, Send, Hover, Click and At.

I am moving the fixture onto test_support::WindowTest. That shared base owns the folder, the window and the teardown, and it gives an OpenWindow call that takes a language index and a size. This panel needs the larger window, so I pass 1 and QSize(1200, 800). The base probably defaults to 1000 by 750, which is what the other fixtures used. The panel-specific parts stay here: setActiveWindow, the track with its points, triggering ShowProperties, Panel, Track and the typing helper. Because a fatal assert inside OpenWindow only returns from OpenWindow, a bad folder would not stop SetUp early; SetUp would go on. The existing tests are what check the result: typing a track width should still change the track in one undo step.